When a second launch arrives while the GTK app is still starting up, any deep links it carries can be lost, because the app's setup has not yet registered its deep-link listener. Forwarded deep links from such early second launches should always reach the setup's listener.

Today `run_app_loop_impl` creates the windows and then, if there is an `instance_`, starts listening for second launches via `instance_->listen`. Only after that does it create `loop_` and queue `run_setup()` through `post_to_main`. So a second launch that comes in right after listening starts can get its `on_second_launch` work onto the main loop ahead of `run_setup`. Its deep links then get dispatched before the setup has installed a listener, and they are probably dropped.

The fix I want is to create the main loop and queue `run_setup` first, then call `listen`. Work posted to the main loop probably runs in the order it was queued, so setup always runs before any second-launch handling and its listener is already in place. Moving setup earlier is simpler than buffering deep links until a listener appears. One edge case: if `listen` fails, we now return with the loop already created and setup queued but never run. I need to check whether `loop_` is unref'd on that error path. A test should fire a second launch carrying a deep link right after listening starts and check that the setup's deep-link listener receives it.